When a host passes a UTF-8 output path through the C interface, ZlibTool::Expand cannot write it on Windows if the path has characters outside the ANSI code page, such as "José Σ". Expansion should write to any such path, as the other file operations now do.

At present Expand opens its output with std::fopen(OutputFile.c_str(), "wb"). On Windows, fopen reads the narrow string in the ANSI code page. A UTF-8 name with letters like Σ therefore becomes a different path or fails to open, and the user gets error 75 "cannot write". On other platforms the narrow path is already UTF-8, so nothing is wrong there. The rest of the project is moving onto the helpers in platform/Utf8Path.h, so I am including that header. Since Expand needs a FILE* for the FilePtr it already holds, I use OpenUtf8File in place of fopen.

The null check stays, and so do the raise with std::strerror(errno) and the error text. That still depends on OpenUtf8File setting errno on failure, which I need to check. The input side goes through CheckedContent::Load, and I should confirm that it handles UTF-8 paths as well. A test should expand into a folder named with non-ANSI letters and then check that the output file exists and has the expected contents.